Import and join open the output file again for every element they copy, and without "-f" they also reopen the DFile each time, then release it. A list with many elements means many opens and closes of the same two files. I want each of those files opened once for the whole run and reused. Results must not change: bytes land where they do now, a write in a different mode still behaves as a fresh open, and each failed write is still reported once, naming the file it concerns, when that write fails.

Today every named-file helper (readAt, writeAt, copyRange, fillAt) takes a plain name and builds a Stream. The Stream constructor parses the mode and calls disk_.open, and close calls disk_.release. The job's mustOpen calls disk.open and disk.release directly. So each element put by import or join costs an open and a release on oname, and usually on iname as well. Nothing holds a file across calls, because the only thing passed around is its name.

Passing Stream objects down through the helpers looks like the obvious fix, but the helpers build their own streams and choose the mode per call, "wb", "ab" or "rb+". Callers also mix modes on the same name. So I will pass a small reference instead, a FileRef carrying the name and, optionally, a held handle and the mode it was opened in. Stream uses the held handle only when the requested mode matches and disk_.resume accepts it. Otherwise it opens by name as before. An owning HeldFile opens the name once in its mode and releases the handle in its destructor. The job keeps the output, opened "ab" after it was created or emptied, and the optional DFile in a PutFiles and passes them to putElement.

Closing needs care. A held stream must not release a handle it does not own, but any deferred write error still has to show up on the write that caused it. So close calls disk_.check on a held handle and disk_.release otherwise, and in both cases it sets error_ on failure. The destructor's release result is ignored. That should be fine, because each use has already been checked, but I want to confirm that check really clears a reported error so that it does not surface a second time. For append, pos_ still comes from disk_.size(handle_), so a held "ab" stream writes at the current end. resume and check have to exist on Disk, so that needs a look. mustOpen should go through Stream so it picks up the held handle too. TbsTable::convertRange and the job's mustWriteAt, mustCopyRange and mustFillAt change their signatures to match. Error messages now use file.name. Callers that still pass strings probably rely on FileRef converting from a name.

Mismatched modes are the subtle case. If oname is held "ab" and something writes it "wb", that write opens the name and truncates. A later "ab" write through the held handle must then append to the truncated file. If the held open failed (handle below zero), every use simply falls back to opening by name.

The test table should pin these cases down. Appends through a held "ab" file land at the end whatever offset is given. A "wb" write in between truncates, and the next held append follows it. A file held "rb" serves no writes, so writes open by name. On a held "rb+" file, a write to a huge offset returns its one byte, the next write returns zero, and the one after still succeeds. On /dev/full, every write returns zero, and each failure is reported exactly once.